The text prompt gets its window title from a separate, process-wide setting that has to be made before each prompt. A caller that forgets it shows whatever title the last caller left behind. The prompt text and edit buffer also sit in shared globals behind a single dialog object. The project-name prompt picks its mode with bare numbers, 1 for a new project and 2 for save-as. I want each prompt to take its own title directly and keep no state between calls. I want the project-name modes to have names. The tests should use the new call forms.

Right now `SetPromptTitle` copies its argument into a file-level `g_title`, and `PromptForText` formats into `g_promptText` and fills `g_editBuffer` before running the one `g_prompt` dialog object. The title is therefore sticky. In the test file, only the first two tests set it. Every later test inherits "Define Button", or whatever ran before it, and nothing in the call itself says what caption the user sees. The caption is really a property of each call, so it belongs in the argument list.

I'll make the title the first parameter of `PromptForText`. The dialog object will be built on the stack for each call, holding the title, the formatted prompt and a reference to a local edit buffer. With the prompt and edit text as locals, the globals go away and nothing can carry over from one prompt to the next. I'm not keeping the setter alongside a defaulted title parameter. That would leave two ways to set the caption and bring back the leak. A null title will show as an empty caption rather than crash. In the tests, every call that used to lean on the inherited title now passes "Prompt" explicitly, and the two title tests pass "Define Button" in the call.

The behaviour around the edit buffer must not move. Apply with unchanged text keeps the caller's buffer. Apply or Enter with typed text replaces it. Escape and the close box return 0 and leave the buffer alone. A null answer buffer still returns 0 on Apply and shows an empty suggestion. The answer is capped at 255 characters whatever the buffer size, and it is also cut to the caller's `answerSize` without writing past it. A suggestion longer than 255 is shown cut. Since the edit text then differs from the buffer, Apply writes it back. The prompt text is capped at 1023 characters. The existing tests pin all of this, and they should pass with only the extra argument added. In the typed-then-entered test, the second prompt still suggests "Typed" because the caller's buffer carries it, not any shared state.

`AskProjectFileName` takes an int mode today, and the tests pass 1 and 2. I'll replace that with an enum naming the new-project and save-as modes. The call sites then say what they mean and cannot pass an out-of-range number. The project-name tests switch to the named values. Their expectations stay as they are: captions, suggestions, the "Invalid Filename" refusals, the exact 255-character fit, and the overwrite question.

Alongside this, the text helpers `CopyText`, `FormatText`, `FormatTextV` and `CopyField` move from the `ui` namespace to `base`, under `base/text.h`. The catalogue header moves from `store` to `board`. The test includes and the `ui::CopyText` calls in the fixtures must follow. Every production caller of `SetPromptTitle`/`PromptForText`, and of `AskProjectFileName` with numeric modes, also needs updating. I still need to search the project for all of them, since any caller I miss fails to compile, which is at least a loud failure.

For tests, the main thing to pin is that the caption comes from the call. That means checking `g_prompts[i].caption` against the title passed, including for a prompt made right after one with a different title. Nothing earlier should leak through. The existing bounds and cancel tests stay as the guard that moving the buffers onto the stack changed no lengths or copy rules.